Each panel, menu and dialog draws its drop shadow across its whole area, and then paints the opaque panel over it. On a software rasteriser that middle fill costs as much as painting the panel a second time, so sliding panels and menus are slower than they need to be. The shadow should cost nothing under the panel that covers it, and look the same everywhere around the edges.

Today draw_shadow builds a 4×4 grid of 16 vertices over the blurred shadow texture and emits all nine quads of the nine-slice, the middle one included, in a single SDL_RenderGeometry call. Settings, share, confirm and the library menu each call it and then draw_rrect the panel right on top. On the GPU the wasted middle is cheap, but a software renderer fills every pixel of it. The simplest fix is to leave out the centre cell (i == 1, j == 1) when the caller says a shape covers it. I'll pull the body into a file-local shadow() that takes a flag, and keep draw_shadow with the full grid as it is. A separate draw_shadow_around is clearer at the call sites than a bool parameter, and existing callers of draw_shadow don't change.

The vertices stay the same, only the index list gets shorter. So the corners and edges should come out pixel-identical. A test should pin down three things: the centre stays at the background colour, the full shadow is dark there, and points just outside the edges, inside the corner and at the far corner match the full version exactly.